Several parsers each scan runs of decimal digits with their own hand-written loop: object headers, cross-reference fields, and integer tokens. Each has slightly different limit and end checks. I want a single shared rule for reading a bounded unsigned digit run, so these readers agree and stay correct together.

Today digits_end in the object-header reader caps a run at kMaxHeaderDigits and returns -1 when it is too long. read_field caps at 10, stops early and then rejects when another digit follows. read_int_token caps at 18 after an optional sign. All three mean the same thing: reject a run that is longer than the limit, and reject an empty run. But each says it differently, and each caller makes its own checks for an empty run and the end of the buffer. I add read_digits beside skip_ws. It reads the run at *pos with no whitespace and no sign, and moves *pos only on success. It also guards against a negative position, as skip_ws does. The cap should stay at 18 or less so that v cannot overflow int64_t.

The callers then become thin. read_object_header no longer needs its own is_digit and end checks before the generation number, but it must keep the rule that whitespace separates the two numbers. read_field keeps its skip_ws first. read_int_token still rejects a trailing '.'. Tests should pin down four things. A run of exactly max_digits is accepted. One more digit is rejected. No digit, a negative position and a position at the end all return false with *pos unchanged. "1 0 obj" still parses, while "10obj" and an 11-digit number do not.